Our comparison metrics report differences on the first texture's scale. The second texture is the reference, though, and users read results in the reference's units. Today a one-step 8-bit difference reads 257 when the first texture is 16-bit. A float compared with an integer texture is expressed in the float's 0–1 range. PSNR simply refuses a float against an integer reference. Results should instead be given on the reference's scale, and its peak should be used for PSNR. A float should be read in the reference's integer steps without rounding. The tests should state this rule.

Right now this test scales the second texture onto the first one's scale. It builds numerator as FullScale(c.typeA) and denominator as FullScale(c.typeB) and passes them to the second Reader. The metrics reuse that convention, so every figure comes out in the first texture's units. That is backwards for how the tool is used. The second texture is the reference, so the other tests are moving to "the reference's scale": OnTheReferencesScale and an IntegerPeak case named OfTheReference. This parametrised one-texel test has to follow, or it will pin the old behaviour.

The fix here is to turn the ratio around and move it to the other side. Numerator becomes FullScale(c.typeB) and denominator FullScale(c.typeA), and that pair goes on Reader(a, ...) while b is read as stored. I could keep scaling b and only invert the fraction, since the code almost suggests it. That would still report in a's units, only distorted, so it is wrong. The texture being converted has to be the non-reference one. The shortcut that sets both to 1.0 when the full scales match stays as it is. It keeps the same-type and float-to-float cases exact, so their expectations do not move. That holds for "same type as stored" at 4294967295, "floats as stored" at 3, and the signed sums.

The expected values are worth working through, because they are what the test exists for. For u8 0 against u16 1, a becomes 0 on the 16-bit scale and the difference is 1: one 16-bit step, not the 257 the old u16-first case gave. For u16 257 against u8 0, 257·255/65535 is exactly 1, so one 8-bit step also reads 1.0. For u8 0 against a float 0.5, the 8-bit value is brought to the float's range and the difference is 0.5, where it used to be 127.5. For float 0.25 against an unnormalised u16 of 1, the float is multiplied up to 16383.75 and the difference is 16382.75. That is deliberately unrounded: the float is not snapped to the nearest integer code. I am renaming that case "unrounded" to make the point. The old mismatched-width case is replaced by a pair in both directions, so both "up" and "down" scaling are covered.

One edge to keep in mind is exactness. These cases use EXPECT_EQ, not EXPECT_NEAR. The numbers I chose divide cleanly (257·255/65535 = 1, 0.25·65535 = 16383.75), so exact equality should hold as long as the Reader computes value·numerator/denominator in doubles. I should check that order of operations in the Reader rather than assume it. The NaN branch is unaffected.

Other code needs to move with this: the metrics themselves, which choose which side to scale and whose peak PSNR uses. The PSNR tests now expect a float first texture against an 8-bit reference to be accepted, with peak 255, giving 20·log10(4) for a quarter-range error. An integer texture against a float reference is still refused. The fixture text at the top of this file also describes the old direction, so its comment and the suite name OnTheFirstScale change to describe the reference's scale.

The test should pin down the following. The reported error is in the reference's steps whichever side is wider. Converting a non-reference float into integer steps keeps the fraction. Equal full scales pass values through untouched.